Copying a node tree is not exception-safe. If one child's copy() throws partway through copying a node's children, the half-built copy does not clean up properly: some of the child copies it already made are leaked, not destroyed. A failed copy should leave nothing behind, with no surviving or leaked nodes, and should leave the original tree untouched. It should then rethrow the error to the caller. This must hold wherever the failing child sits among its siblings.

The Node3D copy constructor walks source.children_, calls copy() on each child, sets the new child's parent_ to this, updates its world matrix, and pushes it into children_. If a later child's copy() throws, the constructor never finishes, so ~Node3D does not run for this object. Only its members are torn down. The children already copied still have parent_ pointing at the dying node. As the children_ vector destroys them, each one withdraws itself from that same vector, so the vector changes during its own destruction. Siblings get skipped and leak.

I want to catch the exception around the copy loop. In the handler I move children_ into a local vector and clear the member. Then I set parent_ to nullptr on every built child, so none of them reaches back into a parent being destroyed. I clear the local vector and rethrow. I also reset body_ there. Its owner_ was pointed at this, so dropping it early probably keeps it from referring to a half-built node, though that teardown path needs a look. In the loop I push the child into children_ first and only then set parent_ and update the world matrix. That way every child pointing at this node is one that the cleanup can find.

The test needs a node that counts living instances and can be made to refuse copying. I build a tower with four parts, each with a bolt, so nine nodes are alive, and put the failing part at each position from 0 to 3. After the throw the count must be back to nine. The original must still have four children, each parented to the tower, and the count must reach zero once the tower is gone.